The recordset benchmark and the raw SQLite loop it is compared against run as two separate benchmarks, each with its own wall-clock timing. They are therefore measured at different moments, under different machine and cache conditions, so their ratio moves from run to run. The 100 000-card recordset and the engine's own step loop should be timed together, interleaved within the same iterations, and reported as paired figures from a single run. The ratio is the number we care about and needs to be trustworthy.

Right now Recordset100k opens a project of kRecordsetRows cards and builds a Recordset over kAllCards in each iteration. SqliteLoop100k opens its own Connection, prepares a Statement from db.translate(kAllCards) and calls StepAll on it. Both are registered with UseRealTime. Google Benchmark runs them one after the other, each with its own iteration count, so background noise and cache state can land on one and miss the other. The comparison between them is weaker than either number alone.

I'll merge the two into one RecordsetSideBySide benchmark that holds one connection and one prepared statement. Inside each iteration I time the recordset and the loop one after the other through the SideBySide helper under the names recordset_ms and loop_ms. That is the same helper the board refresh benchmarks are moving to, so the summary collector can read per-way counters in milliseconds. Because the helper supplies the time, registration moves to UseManualTime. I'll fix the count at 7 iterations so the run costs a predictable amount and both ways get the same number of samples. The helper goes in its own scope so it finishes, probably reporting its counters, before the rows counter is set. StepAll's result goes through DoNotOptimize so the loop isn't elided, and rows is still taken from the recordset.

Elsewhere, the summary printer probably still looks up the old Recordset100k and SqliteLoop100k names and needs updating to read the new counters. Its baseName now strips the manual_time and iterations parts of run names. A check should confirm that both counters appear on the one run and that rows still equals 100 000.